There is no way today to move an agency database whole from one place to another, for example from a file onto a server or from a server back to a file. The desk needs a copy command that refuses to call the copy good unless row counts and money totals match the source, and leaves nothing behind when it fails.

Right now Database offers create, verify, restore and upgrade. agencyctl exposes verify, repair-totals and restore. Nothing carries rows from one store into another. A restore only works SQLite to SQLite through the backup API, so it cannot fill a server. I'm adding a static Database::copy(from, to) that returns a QStringList of differences, in the same shape verify already returns. The new database is made with create, so the schema comes out the same as for any fresh database. The seed rows in Users and payeh are then deleted, and every table from schemaTables() is inserted by column name inside one Transaction, while the source is held open in a read transaction. On a server, each key's sequence has to be moved past the largest copied key with setval, or the next insert collides.

After the copy I compare counts and the sums of Currency columns, and then run totalsDifferences on the target. If anything fails along the way, an OnFailure guard removes the target file, which matters only when the target is not a server address. agencyctl gets a "copy FROM TO" command that prints the differences and exits through Error when any exist. The usage text also has to say that any path may be a server. A test should copy a sample database to a file and get an empty list back. It should also check that a second insert on a server target gets a fresh key, and that a copy that fails leaves no file behind.